The Python docstrings for dopri5_solve and radau_iia3_solve say nothing about requests that no double can honour. A user who passes a tiny rtol, asks for an interval far longer than dt_max steps can cover, or integrates a system that blows up cannot learn from help() what will happen. The docstrings should say three things. An rtol below about 2.2e-14 is raised to that floor, as scipy does. An interval needing more dt_max steps than the 10,000,000-attempt budget is refused with ValueError before stepping. A state or f(t, x) that stays non-finite down to dt_min raises RuntimeError.

The bindings register both solvers with docstrings. Each docstring covers the equation solved, the returned dict (t, x, n_accepted, n_rejected, n_f_evals), and how the interpreter lock is released and retaken around each call of f. The C++ side is gaining new behaviour for three cases. rtol is raised to kOdeRtolFloor, which is 100 double epsilons. An interval whose remaining length after the first step needs more dt_max steps than the budget allows is refused with std::invalid_argument by check_step_count. A step whose new state is not finite is rejected, and at dt_min it throws std::runtime_error with the non_finite_message text. Python users only learn about any of this by hitting it, so the docstrings need to catch up.

Both solvers behave the same way on these points, so I want one shared sentence block, not two hand-copied strings that can drift apart. A local macro, ODE_LIMITS, concatenated as a string literal after the existing text fits because m.def takes a const char*. A constexpr std::string or runtime formatting would not concatenate at compile time with the adjacent literals. I undefine the macro after the registration function so it does not leak into later code in the same translation unit.

The numbers have to match the C++ constants. 100 × 2.2204e-16 is about 2.2e-14, and kOdeStepBudget is 10,000,000. I write the exception types as Python sees them, ValueError and RuntimeError. That assumes pybind11 translates std::invalid_argument to ValueError and std::runtime_error to RuntimeError, which is its default behaviour. I also take care that the existing sentence about the interpreter lock ends with a space before the new text, so the sentences do not run together.

A test can check that both __doc__ strings contain the floor, the budget, and both exception names. It can also check that the behaviour matches: a 1e-20 rtol solves without error, a huge t_end with a small dt_max raises ValueError before f is called, and an RHS that overflows raises RuntimeError.